When NumLock or ScrollLock is the hot key, pressing it can leave that lock in the wrong state, or fire the hot key a second time. This happens on X11, where some locks only switch when the key is released. The lock should end in its fixed state: NumLock as the hot key ends on, ScrollLock as the hot key ends off. One press should count as exactly one hot key press.

Right now FormTallyman::SettleHotLockKey acts while the key is still down. It unregisters the hot key, calls LockKeyPolicy::SettleHotLockKey, which toggles the lock back to undo the press's own switch, processes events and sets the end state, then re-registers. After that it schedules a kLockKeySettleMs timer that checks HotLockKeyAstray and puts the lock right again. On X11 some locks switch only at release, so the early toggle is wasted or even inverted. A switch sent while the key is down also goes to our own grab and comes back as another hot key press. I'll drop the immediate settle and rely only on the delayed check. It unregisters the hot key around PutHotLockKeyRight, which covers both the early-switching and the release-switching keyboards.

LockKeyPolicy::SettleHotLockKey goes away, and the header comment now describes the post-release state. The test should check HotLockKeyAstray on the post-release state for NumLock and ScrollLock in both states, and for Pause, which touches nothing. It should then check that PutHotLockKeyRight clears it. The window test has to wait with QTRY_VERIFY, because NumLock now becomes right only after the timer.